The GUI test helper header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and one inline member function runs past the line-length limit on a single line. The header should be reformatted to the house style so that format checks pass and future changes do not pick up unrelated noise.

The test header declares two classes inside kq::test. MessageRecorder records message-box requests and hands queued answers back to questions. GuiHarness builds a fresh Form1 starting on a fixed date. In both classes the public and private labels start in column zero, while the configured style probably expects them indented by two spaces. MessageRecorder::onMessage keeps its body, a std::move of the callback into callback_, on the same line as the signature, and that line is too long for the column limit. This is purely a layout problem. Nothing about behaviour is wrong.

I will apply the formatter's output as is rather than adjust spacing by hand. That way the file matches what the format check produces and does not drift again. The change is whitespace only. Member order, signatures, comments and inline bodies all stay the same, and onMessage simply breaks across three lines. No test has to change. The only things to confirm are that the header still compiles and that the formatter leaves it untouched on a second run. Other headers may have the same flush access specifiers and probably need the same treatment.